The timeline list keeps each status as a tree-widget row. The favourite flag and the status id are hidden away as extra texts 2 and 3, past the two visible columns. Every part of the window has to dig them out by column number: the detail pane, the star, new-status notifications, unseen tracking and the grey offline copy. There is no place to keep other per-status facts either, such as seen, offline, screen name or reply target. I want the list backed by typed status data that these features read directly, while the list still shows only name and text.

Right now TStatusItem subclasses QTreeWidgetItem and overrides data and setData. Columns below kShownColumns go to the base item. Columns 2 and 3 are kept in a private two-string array, but only for the display and edit roles, and they lie outside the list's two columns, so a screen reader never sees them. Callers then use text(3) to get the id, and text(0) and text(1) for name and text in notifications. ShowOfflineRows paints the visible columns gray one at a time. This works, but it is fragile. The meaning of the columns lives only in comments, nothing checks a wrong index, and seen or offline state cannot live on the row at all.

I'll replace the widget with a QTreeView over a table model holding TTimelineStatus structs. That model exposes two columns plus roles for id, favourite, seen and offline. Once it exists, the header no longer needs TStatusItem, or the QTreeWidgetItem and QVariant includes. I could keep a hidden-column trick on QTreeWidget instead, but that would keep the indexing by number.

The callers have to change too. ReadTimeline, Reload, SignIn, SelectedIndex through the selection model's selectedRows, ShowSelected, ShownIds, AfterRead and ShowOfflineRows all move to the model. Any remaining SelectedItem users still need a look.

Tests should pin down a few things. The view reports exactly two columns. Ids come back in list order. Seen is set from m_seen when rows are added. Offline rows present as gray. SelectedIndex returns -1 when nothing is selected.